Three of the program-level file tests each open the program's settings key under HKEY_CURRENT_USER and switch settings on before they run. Each test carries its own copy of the same half-dozen lines, and the copies have started to drift in how they name and comment things. Any further test that needs a 5.1 song or split channels will copy the block again. I want one shared way for a test in this fixture to switch named settings on. The three tests should keep setting exactly what they set today, and a test should still stop if the key cannot be opened.

Today three tests in ProgramFilesTest each open "Software\\Korvane\\KorvaneSound5 Tarn US\\Settings" with RegCreateKeyExA and assert that the result is ERROR_SUCCESS. Each then writes one or more REG_DWORD values of 1 and closes the key. The test that opens a 5.1 WAV as six mono tracks sets both DefaultDocumentType and ChannelSplit by looping over a braced list of names. The quad test and the edited 5.1 test set only DefaultDocumentType, through a local they each call surround. The logic is the same in all three, but the text differs, which makes them harder to read side by side and easy to let slip apart.

I'll add a protected static helper to the fixture, next to the cleanup code that deletes session files. It takes a std::initializer_list<const char*> of value names and sets each one to 1 under that key. The one-name and two-name callers then look alike, and the braced list the split test already uses carries over unchanged. A single-string overload or a name/value map would be more general, but every caller sets a flag to on, so taking names alone is enough for now. The comment on the helper should say what the two known names do: every document a 5.1 song, and a file's channels split into tracks. The reason for a setting then sits in one place and not in each test. The file needs <initializer_list> included explicitly rather than relying on it arriving transitively.

The main subtlety is the assertion. ASSERT_EQ inside a helper only returns from the helper. If the key fails to open and nothing else happens, the test goes on to start the program without its settings and fails later for a confusing reason. A fatal assertion also requires a void return, which the helper has. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still ends the test where it used to. Per-value RegSetValueExA results stay unchecked, as they are today. I'm not adding checks that the old code didn't have.

Registry state has to be considered. These values are written to the current user's hive and persist beyond the test. Nothing in the lines I'm touching removes them, so whether the fixture clears them or later tests depend on a clean key still needs a look. This refactor doesn't change that behaviour either way. The helper also lives in ProgramFilesTest only. The gesture tests have their own fixture and are being tidied separately, with a helper that drops a two-track song into the mixer. If they ever need settings, the helper may need to move to a shared header, but not yet.

The three tests keep writing the same values under the same key before they start the program, so their expectations don't change. The 5.1 split test still sees six mono tracks, the quad test still sees its rear pair in the rear, and the edited 5.1 file is still saved in place. No new test is needed. What has to hold is that these three tests pass as before, and that a failure to create the key still aborts the calling test at the call rather than later.

One small point on ordering: the new include sits after <algorithm> and before <cstdlib>. That's not strictly alphabetical, but it's harmless, and I'll leave the existing order otherwise untouched.